Every incoming sample updates the numeric read-outs on the Data tab, and because they are see-through, each update also repaints their group boxes and everything beneath them. At high sample rates this wastes paint work. Only the read-outs should repaint, and the window should look exactly as it does now.

Today each read-out label and the heave LCD draw without a background. So each setText or display call dirties the area of the parent box too, and Qt repaints the box and whatever lies under it. Making the read-outs opaque confines the repaint to them. I can't just hard-code a palette colour, because the group box frame or the style may draw something other than QPalette::Window under them. Instead I take the colour from the window as actually drawn. I grab one pixel in the gap between labelRoll and labelPitch inside groupBoxAngles and fill every read-out's Window role with it, using autoFillBackground. This runs lazily from updateDataDisplay, once the box is visible and the gap is at least one pixel.

Once the readouts are opaque, a palette or style change could leave a stale colour. So changeEvent turns autofill off and clears the flag, and the colour is grabbed again on the next sample. The readouts() accessor gives one list for this code and for tests. While I'm here, setReadoutText can skip resizing when the font is fixed-pitch and the new text is no longer than the text the label was last sized for. A test should show that the page grabbed with the read-outs opaque matches the page grabbed with them see-through. It should also show that a new sample paints only the label widgets and lcdNumberHeave.